Saving and loading the filter configuration always goes through a full in-memory parameter packet. Every save builds a packet from the record and then encodes it, and every load decodes the bytes into a packet before applying it. That costs an allocation-heavy detour for data that is just a flat record.

I want the record written straight to the stored bytes and read straight back from them. The result must be byte-for-byte what the packet route produces, in both registry and file orders. On load it must reach the same accept-or-refuse verdict as the packet route. A refused blob must leave the record untouched.

This file knows how the record maps to a packet. The column descriptions for the six tables are ColumnKey arrays (IP ranges, computer names, MAC addresses, monitor servers, session IPs, session users). Each entry gives the column name, whether it is text, its size (sizeof(int32_t) for ints, the field size for text) and an accessor. They are built by the GW_INT_COLUMN and GW_TEXT_COLUMN macros. The order in which scalars go into a packet comes from ScalarOrder. All of this sits in the anonymous namespace, so only the packet path can use it.

The direct blob writer and reader need exactly the same knowledge. Copying the column tables or the scalar ordering into new code would let the two drift. The whole guarantee is byte identity with the packet route, so drift is the one thing I cannot afford.

My plan is to move ColumnKey, the two macros and the six column arrays into a shared header, probably named config_columns.h, under a config_columns namespace. This file then includes that header and pulls it in with a using directive, so the existing packet code keeps its names unchanged. ScalarOrder stays where it is. I expose it through a thin public ConfigScalarOrder next to ConfigScalarKeys and ConfigTableKeys, declared in the model header, which now needs <vector>.

On the container side, the reader needs DecodePacket's verdict without the allocations. DecodeTable's checks get split out into ScanTable and CheckTable, and ScanPacket is added to replay the entry rules and hand each entry to a visitor.

The tests have to pin down the awkward cases:
- A text field filled to its full size with no terminator, such as CNAME or TIME_TO.
- An empty list, which writes no table at all.
- Both REGISTRY_PARAM_ORDER and FILE_PARAM_ORDER.

The save test compares the encoded packet against the direct encoding byte for byte. The load side reuses the corruption fuzz. When DecodePacket refuses the bytes, the direct load must report the blob unreadable and leave the reset record unchanged. When it accepts them, applying the blob directly must give the same rows, ints and texts as applying the packet.